A download today has a time-out but no cap on how many bytes it may receive. A server that sends a body without end can fill the disk before the time-out passes. Downloads should fail, and be logged like any other failure, once the body grows past a size limit. This must hold whether or not the server announces the length.

The downloader stops a transfer on a time-out, a status of 400 or above, a cut-short body, or a failed write. Nothing counts the bytes received, so an endless body keeps going until the transfer time-out. The write callback already answers 0 to make libcurl stop, and it records a reason in writeError. I can count bytes in the same callback and fail with "the page is larger than N bytes" once the count passes the limit. That covers bodies whose length the server never announces. A cap that relies only on an announced length would miss them. I can also ask libcurl to refuse an announced oversize body before it arrives. A body of exactly the limit must still succeed.

This test covers the download action's failure log. I set a 256 KiB limit and add an endless page and a page one byte over the limit. Like the other failures, both should be logged and not copied. The existing expectation that only an earlier target is copied should still hold.